The batch mode reads figures by the rules of the window's input boxes, not the way people write numbers. A semicolon-separated file, as written where the comma is the decimal mark, cannot use a period for thousands ("1.000", or "1.000,00" for a goal). A cell holding only spaces counts as a bad figure instead of an empty one. A lone "0" impression is refused. The errors ("only digits and one "." are allowed", "it starts with 0", "more than one decimal") describe the box, not the figure. Batch cells should be read as written, with errors that say what is wrong with the figure.

Today EnterFigures checks each typed figure against the window's boxes before anything is computed. NumberFault and CtrFault walk a fixed order of faults: NotANumber for any character beyond digits and one ".", NoDigit, TooLong, TooManyDecimals, AboveHundred and LeadingZero. Each fault has its own fixed sentence in the CLI output. These checks copy what the boxes would cut, empty or warn about. That is right for the window, but in a file it refuses figures a person would call fine, such as a count starting with "0", or cells with blanks around them.

The deeper cause is that the figure text has no notation. The semicolon file already accepts "2,5" as a CTR. But thousands separators in the comma-decimal style do not fit a check that allows only digits and one ".". So "1.000" impressions or a "1.000,00" goal cannot be read properly. I want TypedFigures to carry a notation, set by whoever splits the file according to its separator. The figures are then read under that notation.

I could keep extending the box checks with a thousands rule and a blank rule. That would keep two notions of a valid figure in sync by hand, and the plan side already has its own. The planning inputs now describe each input with a form: a sign, the number of decimals, a lowest and highest count of the smallest unit, and a sentence for the range. The CTR, for example, is "a percentage from 0 to 100, with at most one decimal". So I want one figure reader that takes a form and a notation and returns either a value or a refusal with its sentence. EntryFault then shrinks to Unread, Warning and ErrorReport, and EntryProblem carries the refusal. A box written this way stores its figure whole, however long, so TooLong and LeadingZero disappear rather than being reworded.

Several edge cases need care. In a semicolon file, "1.234,5" as a CTR reads as 1234.5, which is out of range, so the user gets the CTR range sentence, not a syntax complaint. "2.55" in a comma file now gets the same range sentence in place of "more than one decimal". A cell of blanks is "not given", so its box keeps its start text, while " 1000" and " 2.5" are read after trimming. A stray letter should be named ("\"x\" is not part of a number."), and a text with no digit at all should say "there is no digit." On the plan side, a CTR of only "%" must still be refused. The output keeps echoing the cell exactly as written, quoted where it contains commas.

The CLI has to set the notation from the detected separator. Its error formatting should print the refusal's sentence after the column name and the quoted cell, and the plan columns in a semicolon file have to go through the same reader. What happens to the window's own paths still needs a look: they should keep their box behaviour.

For tests, I'd keep the line-number cases but switch their bad cell from "0" to "0x", since "0" no longer fails. I'd update the expected sentences for "12x", "x" and "2.55". Then I'd add rows for a semicolon file with thousands, a semicolon CTR that reads out of range, a semicolon goal plan with "1.000,00", and a row with blank and padded cells. Those last two should produce the same results as their plain-written equivalents: the same figures at 1000 impressions, 2.5% and $2, and the plan for a $1,000.00 goal.